Changing the sample count on the main panel leaves the previous block's graph and its statistics on screen. What the user sees then no longer matches the setting that will be used for the next block. Changing the sample count should clear the readings graph and empty the block statistics text. The next block taken should then be shown and summarised at its new size.

In the readings test, a block taken with a trigger count and sample count that give 8 readings plots on READINGS, and BLOCK_STATS shows "n 8 " plus the mean and peak-to-peak. When the user then sets SAMPLE_COUNT to another value, nothing resets the view. The old plot and its "n 8" statistics stay up even though the next block will be a different size. That is misleading, and mixing an old block's statistics with a new configuration is the kind of inconsistency a user would act on. The sample-count control's callback probably needs to clear the graph the same way a function change or clear-trend does, and blank the statistics text with it. Whether the existing clearing routine already empties BLOCK_STATS still needs a look, so the two don't drift apart.

The test should pin down several things. Right after setting SAMPLE_COUNT to 2, READINGS has zero plots and BLOCK_STATS is an empty string. The next take_block returns 16 readings (trigger count times two samples), and the statistics then start with "n 16 ". Afterwards the sample count goes back to 1 so the rest of the test, which drops to a single trigger and expects BLOCK_STATS hidden, runs as before. SAMPLE_COUNT is control 11 on the main panel.